The printed report's design section only covers steel members designed to DIN 18800 or ÖNORM B 4300. Timber members with an ÖNORM B 4100 material are silently left out, even when the timber design has a result for them. This applies to both the long and the short design protocol. It also applies when the timber design refuses a member: then the report should still name that member with a status line, not drop it. The timber members need to show up in the report so it is complete for mixed steel and timber structures.

Today `PrintDesignSection` walks the load case's members and asks `StandardOf` which standard the material belongs to. `StandardOf` only knows one answer besides none: DIN 18800, or OeNORM B4300, which shares that utility. Any member whose standard is not `standardDin18800` is skipped. For the rest, the loop fetches `GetDin18800MR1(i)` and skips the member on a null result. A nonzero status prints the `PR_LF_DES_STATUS` line. Otherwise the loop writes a `CDin18800Protocol`, short or long depending on `m_bLCDesignShort`, into the rich edit and adds the pieces to the layout. So a timber member is excluded at the very first check. That is the whole cause.

First, I extend the enum with a timber value. `StandardOf` then recognises class "OeNORM" with norm name "B4100". Next I give the load case a way to reach the timber design. The load case and group interfaces are getting virtual `GetOENB4100MR1` and `GetOENB4100MPropAuto`, which return null by default, just like their DIN counterparts. The loop can fetch either result without caring whether a timber design is registered.

I could write a separate loop for timber members. I would rather keep one loop with two typed result pointers, `din` and `timber`, each fetched only for its own standard. That keeps the member numbering `k`, the selected-only filter, the lazily fetched member results, and the heading handling in one place. Then a mixed structure prints its members in member order, not grouped by standard. The skip condition becomes "both null", and the status is read from whichever pointer is set. The status line format is unchanged, so a refused timber member is named exactly like a refused steel member.

The protocol branch splits on `din`. The DIN path keeps its call exactly, only renamed. Its input fetch from `GetDin18800MPropAuto` moves inside that branch, so a timber member never creates a DIN input entry as a side effect. The timber path gets `GetOENB4100MPropAuto` and a `COENB4100Protocol`. Its short-form call takes member results before the result, while the DIN short form takes the result first. I have to check the argument order against the timber protocol's header rather than copy the DIN line. The sink and the pieces step after it stay shared.

There are some edge cases. A timber member whose load case has no registered design returns null and is quietly skipped, the same as steel without a design. A member with no material still falls out through `StandardOf`'s existing early return, which I leave alone. The includes for the timber result and protocol headers must be added to this file.

Tests should pin three things. First, with the timber design registered and member 2 made S10 timber, both the long and short forms print three protocols: two steel and one timber. Second, a timber member refused by the design, for example with zero permissible tension, yields only the two steel protocols plus a status line formatted with that member's name and its status. Third, the rendered pages, for both forms, are written to PNGs alongside the existing design screenshots. A scope object should register the timber design and unregister it afterwards, so other tests see no timber design.